When an emulator start option contains both a file path placeholder and an `<$input$>` placeholder after it, the question asking the user for a value shows an internal mark (such as `@FILEPATH@`) where the user wrote `<$filepath$>`. The question should quote the option as the user wrote it, with the path placeholder in its original spelling and any answers already given filled in. This should hold for every emulator's option syntax, so users see their own option text and not internal tokens.

Right now `ExpandPlaceholders` walks `text` and replaces each placeholder in place. A `<$filepath$>` of any spelling becomes `kFilePathMark`, which is "@FILEPATH@". When it reaches an `<$INPUT$>`, it builds the prompt from `text.left(close + 2)`. By then `text` has already been rewritten, so any path placeholder before the input shows up as "@FILEPATH@". Earlier input answers show up as their values, and that part is fine. Only the path mark leaks into what the user reads.

I want to keep a second string, `shown`, that starts as a copy of `text`. Input answers are written into it too, but path placeholders are left as the user wrote them. Because the mark and the placeholder can differ in length, I track `shownOffset`: how much longer `shown` is than `text` before the current position. When a placeholder is kept as written, the offset grows by `placeholder.size() - value.size()`. Other replacements go into `shown` at `open + shownOffset`, and the prompt is `shown.left(close + 2 + shownOffset)`. I'm choosing this over mapping the mark back to some placeholder text afterwards, because that can't recover the user's spelling (`<$filepath$>` or `<$FilePath$>`). It could also clash with an option that happens to contain the mark literally. Substituting the real path earlier would change the prompt's meaning, and the mark is there for a later step.

The test should check three cases across emulator types 1 to 3. The first has a quoted lowercase path placeholder. The second has a mixed-case path placeholder and two identical `<$INPUT$>` placeholders, so the user is asked only once and the prompt stops at the first one. The third has a path placeholder after the input, which must not appear in the prompt. Each case checks the exact prompt text and that the final params still contain the real path and the answer.